The inspection options window has no working Exit/Cancel button. Pressing it should back out of the options. When a measurement run is built in, that run's own clean-up should handle the cancel. Otherwise the window should simply hide. Right now the user cannot back out of the options window cleanly.

InspOpt already has a seam pattern. cmdMeasure is an optional std::function. cmdMeasure_Click calls it when it is set and otherwise logs that the run is not available in this version. Exit needs the same split. When a host wires in a run, cancelling probably has run-specific clean-up that only the run knows about, so InspOpt should hand off to it and do nothing else. Without a run, the only sensible cancel is to set model_.shown to false and call model_.Changed() so the view notices and hides. I'll add a cmdExit function member next to cmdMeasure in the header. The handler logs at start, calls cmdExit and returns if it is set, and otherwise hides the window. I'm not having it both delegate and hide. The run's clean-up may need the window to stay up, or may hide it itself, and doing both would leave the order unclear. CustSectionsView is being removed from this header, so whoever uses it probably needs it declared elsewhere; that needs a look. I'm also fixing the indentation of the lblSetTip and lblSet.text continuation lines in resetOpt while I'm here.

Tests should pin down both branches. With cmdExit set, it is called exactly once, shown stays unchanged, and Changed is not fired. With it unset, shown becomes false and observers are notified.